The calibration tool's GO/STOP test never checks that the main window keeps its size while measurements run and stop. A layout that grows or shrinks the window when values are shown would go unnoticed. This tool should get the same window-size check the other tools are getting.

Today the test GoShowsRawAndCalibratedValuesUntilStop presses buttonGo and, inside RunSequence, records whether the window dims and whether stop stays usable. Afterwards it asserts that the command buttons are usable again, that poll is cleared, that no popups appeared, and that the raw and calibrated values are right. Nothing checks the window geometry, even though filling the displays with numbers is exactly what could make a layout stretch.

The other tool tests are starting to use a shared window-size watch from display_checks.h. I want that helper here too instead of hand-written size comparisons. I create the watch on Main() just before the run starts, so the baseline is the window as it is after setup, with the sensor sample already set. I check it once after GO and STOP, next to the other post-run assertions, with the label "after GO and STOP" so a failure says where it happened. A single check after the run is probably enough, because STOP ends the sequence and the values are on screen by then.